Integer division (\) and Mod give the wrong kind of result when a Long is one of the operands. Such calls probably go through the general numeric path, which rounds its operands. A whole-number division or remainder where either side is a Long should return a Long. Division by zero must fail. The one quotient that does not fit, the smallest Long divided by -1, must fail. The remainder must keep the sign of the dividend.

At present, integerDivide and modulo have an exact path only when both operands are integer-like, meaning Integer or Boolean. Anything else falls through to numberOf and wholeOperand, which are meant for values that may need rounding. So a Long operand probably goes through that rounding path, and I am not confident it comes back as a Long. I will add a second exact path for the case where both operands are Integer, Boolean or Long. It will read each operand as an int64_t and return Value::longInt. I prefer this to widening the existing Integer branch, because that branch correctly keeps Integer results when no Long takes part.

Doing the arithmetic in 64 bits matters. The Long range here is 32 bits, since longInt takes an int32_t. That means INT32_MIN / -1 yields a quotient just above INT32_MAX, and that case must fail rather than overflow. The same pair under modulo must give 0. A zero divisor fails in both functions. The tests should also cover mixed Integer and Long operands in either order, negative dividends that truncate toward zero, and a Boolean divisor. They should check that the result kind is Long even when the value would fit an Integer.